The 用户及权限设置 menu entry does nothing today, and the command-line tool can only add users. Administrators have no way to see who exists or what they may do. They cannot grant or withdraw a function or another user's project, and they cannot remove a user. We need user management both in the GUI window and on the command line: `user list`, `user grant` and `user revoke`. Two rules must always hold. The last holder of function 6 (系统管理维护) can never lose it. A project is never granted to its own creator.

Right now the users module has hashing plus addUser, which runs inside a transaction and maps DbError to a reason, using kDbBusyText when the database is busy. There is nothing to list users, change userFunAuth or userDataAuth, or delete a user. So the 用户及权限设置 entry in the navigation table has an empty factory, and the CLI stops at `user add`. The missing piece is a data layer that both the GUI window and the new ctl commands can call.

Every mutation follows the same shape. Open a Transaction, check that the user still exists in projectuser, apply one rule-guarded change, commit, and report whether anything actually changed. Rather than copy the try/catch four or five times, I'll write a small template, authChange. It takes a lambda that returns a refusal text (empty means go on) and sets a `changed` flag. On DbError it clears `changed` and uses the same busy/text mapping as addUser. Grants and revokes become idempotent: granting something already held succeeds with changed false. The CLI prints that flag, so a script can tell "done" from "already so" without treating either as an error.

The administrator rule needs the most care. isLastAdministrator returns true only when the user holds kFunSystem and no other user does. Grants left behind by deleted users must not count, so the count joins userFunAuth to projectuser. There is also a race: two administrators revoking each other at the same moment could each see the other still present. On PostgreSQL I'll first SELECT the function-6 rows FOR UPDATE inside the transaction. SQLite only lets one writer in at a time, so it needs no extra step. Both revokeFunction (only when funID is kFunSystem) and deleteUser use this check, and each returns its own refusal text.

The other rules are simpler. grantFunction refuses a FunID missing from funTab. grantProject refuses an unknown project and refuses to grant a project to its creator, who already owns it. deleteUser refuses anyone who still owns mainProject rows, because orphaned projects would lose their creator. Otherwise it deletes the user's userFunAuth, userDataAuth and paramsDefault rows, then the projectuser row, all in the same transaction.

The window also needs read queries, and I'm adding them here so it never writes SQL itself. listUsers returns users in userID order and never selects passwords. grantedFunctions and ungrantedFunctions list functions; with no user selected, ungranted means all of funTab. grantableProjects and grantedProjects take a search by project name or by creator name. The pattern is bound as a parameter wrapped in `%`, and the operator comes from dm.likeOperator(), probably so matching behaves the same on both backends. Dates are formatted as plain text so the table shows the same thing on either database. Outside this file, the ctl gains cmdUserList, cmdUserGrant and cmdUserRevoke with help text, and the navigation entry gets the Tfrm_user factory.

Tests should pin the rules. Revoking function 6 from the sole holder is refused and leaves the grant in place. A dangling grant from a deleted user doesn't count as another administrator. Deleting a project owner is refused. Granting a creator their own project is refused. A repeated grant or revoke reports changed false with ok true. Deleting a user clears all four tables. On the GUI side, a test should check that an administrator's 用户及权限设置 opens a Tfrm_user, and that the entry is visible exactly when function 6 is held.